The decorative die's face should fill the widget less exactly a one-pixel margin on every side, at any size. Today only the pips in the middle are checked, so a face that is drawn too small, off-centre, or past that margin goes unnoticed. Pin down that the outermost ring of pixels stays the background and that the face reaches close to that margin.

The existing test in DecorativeDie's "DrawsItsFaceToFitLessAOnePixelMargin" grabs the widget and samples the centre pixel for the middle pip of five. That checks the pips, not where the face's edges land, which is what the test name promises. I want to measure the face's extent directly. The approach: give a fresh DecorativeDie a magenta Window colour in its palette, turn on setAutoFillBackground so unpainted pixels are guaranteed magenta, grab at a given side, and union every non-magenta pixel into a QRect. That needs the QPalette include. Magenta is unlikely to appear in the face itself, so the bounding rect is the drawn face.

Two sides, 66 and 29, cover a larger die and the small case already used, where rounding to whole pixels matters most. Value 3 gives a diagonal of pips, though the rim bounds the face anyway. The bounds say two things. First, nothing is drawn on the outer ring: left and top are at least 1, right and bottom at most side minus 2. Second, the face really fills the inside: left and top are at most 3, right and bottom at least side minus 4. That tolerance is there because the picture's own rim probably starts a pixel and a half inside it, so antialiasing can leave the first visible pixel slightly further in. SCOPED_TRACE marks which size fails.